Opening a snapshot recordset against a file database reads every row into memory before the first record is available. Large tables are therefore slow and memory-hungry to open. Snapshots should read rows lazily, as the cursor reaches them, while still supporting moving back and MoveLast.

Today CRecordset::Execute drains stream_ into rows_ for a snapshot, resets the stream, and then positions at row 0, so GetRecordCount reports the full count right after Open. I'll keep the statement alive and pull rows on demand. Position fetches up to the requested index for non-forward-only cursors, and MoveLast fetches until the stream is exhausted. Rows already read stay in rows_ and deleted_, so moving back still works. Forward-only recordsets keep streaming as before. The alternative is a separate COUNT query or a scrollable driver cursor. That adds round trips and complexity, and it doesn't fix the upfront cost.

On the connection side, the translated string for a file database should also ask the driver to step rows rather than materialise the result, so I'll add StepAPI=1 to the options appended there. While I'm in this code I'll build DBQ paths with qn::paths::ProgramDir() and drop the common/helpers.h include.

The semantics change: GetRecordCount is now "rows read so far" and equals the full count once every row has been read, as after MoveLast. Tests that assert counts right after Open or Requery need a MoveLast first, and a MoveFirst afterwards if they then navigate. One test should pin down that the count is 1 before MoveLast and 3 after. An empty result must still give BOF and EOF.